The live loop checks for new sound on a fixed 5 ms poll. This adds up to a poll's worth of delay between a captured fragment arriving and the lights reacting, and it wakes the thread needlessly in between. The loop should react as soon as the desktop capture delivers sound, with a bounded wait as fallback.

Right now LiveRunner::loop paces itself with sleep_until on a schedule that advances by kPollMs (5 ms). The sound server delivers 10 ms fragments, so a fragment can sit in the ring for most of a poll before the loop notices. That poll wait is part of the deliver_ms latency the benchmark measures. I want the source to tell the loop when sound arrives. So the sleep becomes source_->wait_for_sound(next). The default implementation keeps the old sleep for sources that can't signal, such as WAV playback. PulseCapture overrides it with a condition variable, which on_read rings after putting data in the ring and lost() rings on failure. The ceiling becomes kWaitMs, 10 ms.

There is an edge case. When the wait returns early because sound arrived, next is still in the future. If I just add poll to it, the schedule drifts ahead. So I reset next to now, and the following wait runs a full period from the wake-up. The existing catch-up guard stays as it is. Pulse tests should check two things: a waiter wakes well before a 5 s deadline and then finds samples, and after the server dies a wait returns at once. The benchmark's fake source also needs its own wait that models the 10 ms fragment timing.